The File menu can open and save a station log, but there is no way to write the current log out as a packet capture file from the window. People who want to examine a session in standard capture tools have to go through the command line or get no capture at all. The File menu needs an entry that asks where to save, proposes a pcapng file next to the live log with the same base name, and writes the log there. Separately, the open-log dialog should use its own file filter text, because it now also accepts capture files.

Today the File menu in the main window holds open, save and a print entry that is not built, followed by the settings entries. OpenLog calls FileDialog with the title kTxtOpenLogTitle, the current live log path av.log.dtlog, the filter text kTxtLogFileDialog and the log suffix. The log-open command now decodes capture files into a log of their own, and recent-file handling treats capture file names as logs. So the open dialog's filter should be a separate text, kTxtOpenLogFileDialog, that can list capture files too. Saving, though, has no counterpart: the runtime has a CaptureFiles object with a port, and there is a pcapng export in the log layer, but the window never reaches either.

I'll add a menu row right after the print entry, with the caption kTxtWriteCapture, that calls a new WriteCaptureFile slot. The slot builds a proposed path from the live log using QFileInfo: its directory, its complete base name and a ".pcapng" ending. That way a log named with several dots keeps everything before the last suffix. For the dialog title I reuse the menu caption and strip any trailing dots, because a menu item that opens a dialog usually ends in "..." and that looks wrong as a window title. Adding a separate title text would also work, but it is one more string that can drift from the caption. The filter text is kTxtCaptureFileDialog and the default suffix is "pcapng". If the user cancels and the path is empty, nothing happens. Otherwise LogWriteCapture gets the runtime's log, the path and captureFiles().port(), so the export uses the same port that capture import reads with.

Edge cases. If dtlog is empty, QFileInfo gives an empty path, so the proposal is "/.pcapng". FileDialog probably handles that, but it needs a look. The new text constants must exist in the text tables for every language. The header needs the slot declared, and the includes need QFileInfo and the PcapngExport header.

A test should check three things. The proposed name for a log such as "a.b.log" in some directory is "a.b.pcapng" in that directory. The title loses only its trailing dots. A cancelled dialog writes nothing. OpenLog should also be checked to pass the new filter text.